The world's motion and fades (power-ups rising and fading after pickup, the NPC walking up once dialog ends, the pause and life-lost notice fades) advance by the engine clock's frame delta. So each run depends on the real frame timing, and the world cannot be stepped deterministically or replayed. All world updates should advance by one fixed step length instead.

Right now PowerUpStep, UpdateNpc and StepNoticeFades each read Delta(gs.clock) from the engine clock. A taken power-up rises by dt * 0.4 and loses dt of fade. The NPC climbs by dt while its y is below 10. The notice fades step by dt. How much happens per update therefore depends on how long the last frame took. Elsewhere the boss code and the effects code are moving to WorldTime(gs) and a per-state random source. Their tests now advance time by adding whole steps to gs->steps rather than driving a fake timer. This file has to follow, or it would keep reading a clock that the tests no longer drive.

I'll swap the engine/clock.h include for world/world_time.h and use the WORLD_STEP constant wherever Delta was read. I'll keep the float casts and the rates as they are. None of these functions need the absolute time, so a constant step is enough. Tests should check that one step moves a taken power-up up by WORLD_STEP * 0.4 and lowers its fade by WORLD_STEP. They should also check that the NPC gains exactly WORLD_STEP while below 10 and sets bossFightActive.